The reply to open_vault and list_notes carries every note's whole body text. For a large vault that comes to tens of megabytes, most of it never used. The page only shows a short excerpt on each card and a word count. The reply should carry just enough of each body to build that excerpt, along with the body's word count. Both must match what the page's own scripts would compute from the full text. Saving a note should return that note's record in the same shape, so the page can update one card without reloading the whole list.

Today note_records_json writes each record by hand, with the fields in order: id, path, title, created, modified, tags, the full body_text, then the three optionals as null when absent. It also reserves space for the body bytes. The output is meant to be byte-identical to nlohmann's compact dump, including replacing invalid UTF-8 with U+FFFD. That part works fine. The cost is the body: a large vault's reply holds all of its text, and the page reads only enough for a card's excerpt plus a word count.

I'll replace body_text with two fields in the same position, body_start and words. A card's excerpt is the first 80 characters of the collapsed text, with "…" added when there are more. So body_start has to run up to and include the 81st character that is not white space. With that, the collapsed start is longer than 80 characters exactly when the collapsed whole text is. Anything shorter would lose the ellipsis decision, and anything longer is waste. Counting must be in characters, not bytes, so I need a small UTF-8 walker that yields each code point and the offset just past it. The cut then always lands on a character boundary and never splits a multi-byte letter.

"White space" must mean what the page's regular-expression \s matches, not C isspace. That set is 0x09 to 0x0d, space, NBSP, 0x1680, 0x2000 to 0x200a, the line and paragraph separators, 0x202f, 0x205f, 0x3000 and the BOM 0xfeff. If the server and the page disagree, the word count or the ellipsis drifts from what the page would compute. word_count counts transitions from space to non-space over the whole body, using the same predicate.

Invalid UTF-8 matters because the walker assumes valid input. If is_valid_utf8 fails, I first run the body through utf8_lossy and then walk the repaired text. The start and count then agree with what the U+FFFD-replacing writer would emit. A body of only spaces keeps everything, since the 81st non-space is never reached. The empty body gives an empty start and zero words.

I'll pull the per-record writing into append_page_record. Then note_records_json and a new single-record note_record_json share it. The reserve estimate drops the body size and uses a larger fixed allowance per note instead, since at most 81 characters of body that are not white space are written. Elsewhere, save_note should return the freshly indexed row so the page can refresh one card. That needs a query by path that reads the same columns list_notes does. duplicate_note can use the same lookup rather than listing every note. The header comment has to describe the new fields, and the page's scripts must switch from body_text to body_start and words. That last part still needs a look.

Tests should keep the comparison against nlohmann. The reference builds each record from the library's JSON with body_text swapped for body_start and an expected word count, and it includes the controls and invalid-UTF-8 cases. A separate test should pin the boundaries. Exactly 80 letters keeps all of them. Eighty letters followed by spaces keeps the spaces. Eighty-one letters stop right after the 81st. Interior whitespace runs are kept in the start. Non-ASCII spaces such as NBSP, U+3000 and U+FEFF separate words. Multi-byte letters are counted as single characters.